Printing from the report preview ignores the pages the user picks in the print dialog. The whole report always goes out, and the preview's print does not honour the run's copies. Users should be able to choose pages from the preview and get exactly those pages printed. Printer Setup, where no report has been drawn yet, should offer no page choice at all.

Today RunPrintDialog only takes the printer, parent, title and OK text. It never tells QPrintDialog how many pages exist, so the dialog's page range is meaningless. Qt's own page controls can still push a selection down to the print system. I want one function serving both callers, so I add an optional page count with a default of 0. With a positive count I enable PrintPageRange and set min/max to 1..count. With 0, which is what Printer Setup uses, I turn the option off and hide the range group box and the page-set widgets. I hide them on every Show event, because the dialog re-shows them itself. The default keeps the existing call sites compiling and behaving like a setup dialog.

The printing side then has to read the chosen ranges and send only those pages. It has to keep CUPS from applying page-ranges or page-set a second time, and clear any selection left over after Setup or a cancel. Tests should check that the chosen pages and copies from the preview's dialog are exactly what the queue receives, and that Setup shows no page choice.